The runtime sits behind one catch-all header, and the file for sprites, menus, dialogs and the device functions holds two things that are not device work. One is the numbered key menu, `krn_choose`, with its own private echo to standard error. The other is the whole message queue behind `_msg_send` and onmessage. Nobody can tell from a file's includes what it depends on, and the message and key logic cannot be found or changed on their own. Each of these belongs in its own part with its own header. Programs must behave exactly as they do now.

Today this file includes only "rt.h" and carries three unrelated things. The first is the sprite and device code it is named for. The second is a menu section: a static `show` that prints a prompt to stderr, after flushing stdout, only when `krn_keys_interactive()` says the keys come from a terminal. With it comes `krn_choose`, which lists the items as "%d) %s", then loops on `krn_key_wait("MENU")`. In that loop up and down wrap around, Enter or Select returns the choice, Esc returns 0, and a digit from 1 to the item count picks directly. The third is the message queue: `_msg_send`, `_krn_msg_send`, `krn_deliver_messages` and `krn_messages_free`, with `MAX_MESSAGE` and `message_size`. The frame and console files are being split the same way, with helpers going to util, keys to keys.c and the fixed_print texts to the fixed-point file, so this file has to follow.

I move `krn_choose` next to the keys. Its only outside needs besides the buffer helpers are key reading and the interactive echo, and keys.c is where those live. The comment over the menu section now just points there. `show` is also used by `_krn_dialog`, which stays here, so it cannot stay static in this file. I make it a keys function, `krn_keys_show`, and call it from the two dialog prompts. It must keep the exact behaviour: it does nothing when not interactive, and it flushes stdout before writing to stderr, so that prompts do not interleave badly with printed output. I keep the `krn_keys_interactive()` guard around the dialog calls as it is. It is redundant, but harmless.

The message queue moves whole into its own part behind messages.h, with `MAX_MESSAGE` going along, since nothing left here uses it. Splitting it further or leaving it beside the dialogs would only keep the tangle. The queue's state is `first`, `last`, `in_flight` and `delivering`, and it is self-contained, so it moves cleanly. I have to keep its subtleties intact. Delivery stops at the message that was last when delivery began, so a message sent from inside onmessage waits for the next delivery. The `delivering` flag blocks re-entry. `in_flight` exists so that `krn_messages_free`, run while onmessage has not returned (EXIT PROGRAM from inside it), frees that message too. `message_size` clips to `MAX_MESSAGE` and to the known room, or to the string length when the room is unknown, and it returns 0 for a negative length or an invalid address.

In place of "rt.h" this file includes device.h, keys.h, messages.h and util.h. It needs krn_buf, tracing and allocation from util, and key reading and echo from keys. It probably needs messages.h for delivery before menus and dialogs, which I still need to confirm. The frame's start and end must still call `krn_messages_free` and whatever stops keys, under the new headers. That is worth a look when I wire up the frame, and so is every other caller of `krn_choose` and the message functions.

Menu and dialog behaviour must not drift in the move. In particular `krn_choose` with a count of 0 or less still returns 0 at once, and an out-of-range initial choice still falls back to 1. The dialog's edit buffer is still seeded from `answer`, cut at `limit - 1` bytes.

Tests should pin this down through key scripts. They should drive a menu with up, down, digits and Esc and check the returned numbers, including wrap-around. They should check that prompts reach stderr only when interactive, and that messages queued inside onmessage arrive on the next WAIT, not the current one. Trace lines for `_msg_send` and onmessage must stay identical, and freeing the queue during a delivery must not leak or double-free. Every file should build without "rt.h".